Some source lines in the browser report test run past the project's line-length limit, and the hand-laid row table does not follow the formatter's layout. The files should match the project's formatting rules, so a formatter pass reports nothing and later edits show only real changes.

In dumpDom, the qWarning call that prints chromium's standard error when it printed no DOM is too long for one line. In reportShowsTheListAsText, the rows table lists one name/total pair per line, which is not how the formatter lays out a braced initializer list. I am not changing behaviour. I only want the test to read the way the formatter would produce it. So I break the qWarning argument onto a continuation line aligned under the format string. I let the rows initializer pack into aligned columns. The other files that change alongside this one get the same treatment: long loops, comments and ternaries are wrapped.

Hand-tuning a different layout would only be undone by the next formatter run, so I take its output as it is. The names, totals, order and message text must stay exactly as they are. No test needs to change; the existing test should still pass unchanged.